Today a program saved from Turnbrix is only its text. When it is reopened, the operations that made it are gone: the output is one block of text, and no step can be edited, moved, duplicated or deleted as an operation. Saving should also keep the steps of the job beside the program. Opening the program should bring those steps back, but only when they still match the program's bytes. It should also be possible to open the job file on its own and have the program rebuilt from its steps. If the steps cannot be restored, say why instead of failing quietly.

Right now ProgramFile::Open reads the content and refuses it if it is over kMaxProgramFileBytes or is not text. It then converts the content to CRLF and calls Restart. Restart clears undo, disables kUndo and puts the text in kOutput. Save writes the text through SafeSave and records path_ and savedText_. App now carries a job with steps, but Open and Save ignore it. Restart leaves app.job as it was, possibly the previous program's job, and nothing is written to disk that would restore it.

Restart is the first thing to fix. After a restart, the job should be one text step holding the whole text, numbered from `next`, which is the same block number the output continues from. Its revision should be the output box's current Revision, so that SyncJob does not mistake the freshly set text for typing. An empty text gives no steps. Every Open then starts from a job that matches the box, and restored steps can replace it.

Saving writes the job beside the program at JobPathOf(path). It runs SyncJob first so that any typing is folded into steps. The job carries a Digest of the exact bytes written, not the CRLF text, because those bytes are what a later Open reads. I skip the job write when JobPathOf would return the program path itself, so it never overwrites the program. If the job save fails, I show a message box and return false. The program is saved by then, but the user still has to know the steps were not.

Opening a plain program calls RestoreSteps after Restart. RestoreSteps reads the job file in chunks and stops once it passes kMaxProgramFileBytes. It then parses with ReadJobFile. It accepts the steps only if the digest matches the content and TakeProgramTexts can fit the step texts to the program text. Otherwise the program was edited outside Turnbrix, and old steps would misdescribe it. Each way it can fail (a missing file, a read error, a parse error, a mismatch) gets its own status note, and the text-only job from Restart stays in place. Falling back quietly is better than refusing the open, because the program itself is fine.

A `.tbx` file opened directly is different: it holds no program bytes to check against. Its program is instead rebuilt by RebuildJob from the stored values. A refusal is reported with its step number, counted from 1, and the open fails. On success I restart with the rebuilt text and block number, set rapidMode from the rebuilt state, and take the steps. I set CRLF line ends and clear path_ and savedText_, because the rebuilt program has no file yet and a later Save must ask where to put it. Warnings from reading the file go out as status notes.

Tests should cover the following. A save followed by an open gives the same steps. Changing the program's bytes on disk drops the steps with the "belongs to another text" note. A missing job file gives the note and leaves a single text step. Opening a `.tbx` rebuilds the program and leaves it without a path. A step that fails to rebuild is refused with "Step N: " in front of the message. An empty program gives no steps. The job runner's step commands can drive all of these cases.